When a controller cannot be opened for reading and writing, the message names the device with its "&colNN" collection suffix removed. That removal follows its own rule, separate from the one used when the device is actually opened. The opener ignores case; the message does not, so a path ending in, say, "&COL01" keeps its suffix in the text. Both places should read device paths the same way, so the message always names the bare node that was opened.

Right now CreateFileW parses the path itself. It uses a case-insensitive pattern "&col(\d\d)$", chops the suffix, turns the two digits into a 0-based collection, and fails with ERROR_FILE_NOT_FOUND when that collection comes out negative. Separately, AccessProblemText strips "&col\d\d$" with a regex that has no case-insensitive option. The two rules have already drifted apart, and any later fix would have to be made twice.

I'll move the parsing into one function next to DeviceInterfacePath, which builds these paths. That function, SplitDeviceInterfacePath, returns a small struct holding the node path and the collection. A path with no suffix comes back whole with collection 0. "&col00" gives -1, because it names no collection. I won't have the splitter reject "&col00" itself. Opening treats it as an error, but the message only needs the node, and the old regex also stripped "&col00". So CreateFileW keeps its own check for a negative collection and sets the same error as before. The access-problem code takes only nodePath, and its file drops the QRegularExpression include in favour of the device-file header.

A test should pin down several things:
- A path without a suffix comes back unchanged with collection 0.
- "&col02" splits to the node and collection 1.
- An upper-case suffix is split too.
- "&col00" yields -1.
- A suffix that is not at the end of the path is left alone.

It is also worth checking that the message for a denied device with an upper-case suffix names the bare node. Opening "&col00" should still fail with ERROR_FILE_NOT_FOUND.